The ship-combat screen keeps its own copy of what the tutorial does during a fight. It hard-codes the combat step numbers 13 to 19, where the message panel sits, and which ability each step points at. That copy can drift from the tutorial rules. The compatibility-mode captions come back as a bare array of twenty strings that callers read by position, and the missile volley is read through the magic indexes 1 and 2. I want the screen to take its tutorial guidance from the tutorial rules, and the compatibility texts and volley fields to be addressed by meaning, with the same outcome on screen.

Today `BuildCombatTutorialView(int step)` does three jobs. It picks the panel position: (267, 101), or (368, 161) for steps 15, 18 and 19. It maps each step but the last to an ability id such as `combat::kFireMissiles` or `combat::kDiscipline`, or to "EndTurnButton". It then finds the button holding that id with a private helper. All of this is tutorial knowledge that belongs to the rules side. The screen only needs to know which of its controls carries the arrow. `CompatibilityTexts` builds a `std::array` of `kCombatCompatibilityLabels` strings. Index 0 is the mode switch, indexes 1 to 12 are the ability captions, and 13 to 19 are shields, action points, volleys and reinforcements. Every reader has to know that layout.

For the tutorial, the screen will take a `rules::TutorialGuide` from `rules::DescribeTutorialStep`. I will keep only the part that depends on this ship's slots. The guide either names a control directly in `arrowAt` or names an ability in `arrowAtAbility`. `TutorialArrowControl` returns `arrowAt` when no ability is named. Otherwise it walks buttons 1 to `kCombatAbilityButtons` and returns "AbilityButton" plus k for the first slot whose ability name matches. It returns an empty string when no slot matches. I match by name rather than by id because the guide names the ability, so the rules side needs no combat ability ids. I skip slots holding 0 so an empty slot can never match. If two slots ever carried the same name, the first button would win, as the old id lookup did. The panel position is no longer the screen's business. The tutorial-twin constants in the combat UI can go, along with its forwarding of begin and end step calls, though the rules side still needs a check that it now owns both.

For the compatibility texts I considered keeping the array and adding named index constants. A struct reads better at the call sites, though. It has the mode switch, twelve ability captions with button k at k - 1, action points, and a player and enemy block each holding shields, missile and reinforcements. An `Of(side)` accessor lets per-side code avoid a ternary. Note the index change: the old array put ability slot k at index k, and the new `abilities` array puts it at k - 1. The loop over slots 4 to 12 must write to `slot - 1`. The first three captions stay fixed text for guns, missiles and ECM. The per-side missile and reinforcement texts come from one loop over both sides, which removes the duplicated pairs.

The volley reads in `VolleyText` and `BuildMissileView` will use `missile_volley::kInFlight` and `kTurnsToImpact` instead of 1 and 2. Behaviour is unchanged: the text needs a positive in-flight count, the view needs at least 1, and both show the turns to impact.

Beyond this file, the header drops `kCombatCompatibilityLabels` and the old view struct, and includes the tutorial rules header. Whatever fills the compatibility labels must move to the named fields. The combat UI also starts reading out queued messages before popups, questions, medals, boarding and closing. That change sits alongside this one, and the test fixture probably swaps the null rules UI for a scripted one to support it.

The tests should pin the arrow and panel top for each named step. That means "AbilityButton2" for missiles, "AbilityButton5" for Discipline, "EndTurnButton" for both end-turn steps with top 161, and an empty arrow at the final step. They should also check that clearing slot 5 leaves the Discipline step with no arrow. For the texts, they should pin the mode switch, a named slot-4 caption, an empty caption for an empty slot, the shield percentages, "4 action-points (AP) left.", the in-flight and none-fired volley texts, and both reinforcement texts. The volley state should be set through the named indexes.